The removal history loses information when things go wrong. A journal that grew too large to read in one go is never folded into the history. An unreadable history file blocks every later fold, so removed items stay unrecorded. Space freed by removals that were journaled but never counted, for example after a crash, is missing from the total freed. The only save error users see is a vague "could not be recorded" that gives no reason. I want every journaled removal to reach the history and the freed total, and failures that say what went wrong.

Today `foldJournal` takes the file lock and reads the whole journal with `HistoryJournal::read`. It gives up if that read is unreadable, and it also gives up if `HistoryFile::load` reports the history itself as unreadable. In both cases the journal stays where it is and nothing tells the user. `settleJournal` does not fold at all: when there is no save error it just empties the journal, trusting that `commit` already wrote those entries. Every save failure sets the same constant, `kNotRecorded`, and the reason the save failed is thrown away.

The journal read is bounded by its reader, so a journal that outgrew the limit is refused as unreadable and never folds. I'll read it piece by piece instead, through a `forEachPiece` call that takes a piece size, and build up the result in a small accumulator. The accumulator keeps the ids already known (from disk, plus those taken so far, so duplicates across pieces are dropped). It keeps the added entries in the order they were removed, capped at `maxEntries` so memory stays bounded however long the journal is. It also keeps every reservation and the set of trashed paths that really moved. Moved paths are collected for every entry, duplicates included, so that no reservation for an item that reached the Trash is released. Releasing goes through `Trash::releaseUnused` with the original path, which is probably the right place for the checks on existence and info path that used to sit here.

When the history file can't be read, refusing forever isn't useful. I'll move it aside with `HistoryFile::moveAside` and let the journal's entries become the new history, and save even if the journal added nothing so the bad file is replaced. If it can't even be moved aside, the fold fails with a save error. The fold now returns a `Folded` value with the count added, the set-aside name, any save error and the recovered bytes. `noteFold` turns these into `m_readError` ("kept as …"), `m_saveError` and `m_recoveredBytes`. `foldJournal` stays static because the center runs it on a worker thread. That caller must therefore carry the result back as a pair with the loaded file, adopt the file, note the fold and add the recovered bytes to the freed total.

The recovered bytes come from a counted mark in each piece. Entries before `piece.counted` were already added to the freed total, so I reset the running sum when I reach that index, or at the end of the piece if the mark is at its end. What remains is the size of entries that were removed but never counted. For this to hold, `finish` has to add `outcome.freed` before it calls the journal's `noteCounted`. Only after that should it settle, so a crash between the two is the only way to get uncounted bytes. `settleJournal` will now fold for real and reload when something was added or set aside, instead of blindly emptying.

Save errors change from the fixed text to `notSaved(reason)`, which reads "History couldn't be saved: %1.". `HistoryFile::save` has to return a `WholeFile::Saved` that carries its reason. Where `clear` and `commit` find the disk unreadable, the reason given is that history.json can't be read and couldn't be kept aside. `<utility>` is needed for `std::exchange` in `takeRecoveredBytes`.

Tests should pin down several things. The existing message tests expect "History couldn't be saved: Not a directory." for a blocked path. A journal larger than one piece should fold completely, with no duplicate entries. A corrupt history.json should be kept aside under a name that the read error reports, with the journal's entries shown. Entries journaled after the counted mark should raise the freed total exactly once. Unused reservations should be released, while those of moved items stay.